A write on a plain socket can hang for ever when the peer stops reading. Once the send buffer fills, the writer waits for room with no limit at all. The wanted behaviour is that a write which sends nothing for a bounded stretch fails with ETIMEDOUT and closes the socket. A slow peer that keeps taking bytes must not trip this, however long the whole write runs. Tests need to be able to shorten the bound.

Today Socket::write calls send without MSG_DONTWAIT. On EAGAIN it calls waitUntilReady with no deadline and then loops. So a peer that never reads holds the writing thread indefinitely. I want the bound to cover a stall, not the whole write. A deadline computed once at the start would fail a large message over a slow but live link. Instead I keep a Deadline that is set only when a send finds no room, and I reset it on every byte that goes out. I also pass MSG_DONTWAIT so that send itself never blocks, and the poll is the only place that waits.

When the poll times out, the message is half written and the stream is out of step, so nothing may follow. I set ETIMEDOUT and close. That close has to be Socket::close and not the virtual one, because a derived socket's close may wait for the write in progress, which is this one. Any other poll error just sets the error code.

The TLS write path needs the same bound. There, progress has to be counted in bytes sent, since a read can flush output too.

Tests should check two things. A writer facing a peer that never reads fails after at least the stall bound, is closed, and the peer gets less than the full message. A slowly reading peer receives everything intact, with no error, even though the write outlasts the bound.